A position file can hold values the program only carries along, such as the fatigue value and the steel's stored fifth value. Today these are refused like design values when they are large, although any finite number should do for them. A damaged file can also hold a code outside its set: design situation, concrete class, steel grade or load transfer. Such a position should be refused with an error naming the field, and the report should neither print nor compute with that code.

The real-value walk in Visit_Corbel_Reals gives most entries the general bound kLargestValue of 1.0e6, and lengths get their own bound. The two "Betonstahl" entries and "Ermüdung" have no bound of their own, so they probably fall under the general one. That refuses a fatigue value of 2e6 cycles, which is reasonable input that neither the design nor the report uses. I give those three entries a bound of HUGE_VAL, so only non-numbers fail for them. stress_range stays bounded because the design uses it. The integer codes need a range check that reports "Fehler <field>: ungültiger Zahlenwert" with the same suffix as real values. Corbel_Values_Representable must also reject them, so the report path never sees them. I still need to check where that check belongs, next to the real-value walk.

The report itself should not do arithmetic on a raw code. The parameters line prints m.load_transfer + 1, which overflows at INT_MAX, so I derive the variant from the indirect flag instead. In Concrete_Name I compute lc_row only for lightweight concrete. The test should pin down several things. A huge fatigue value and a steel fifth value of -1e300 are accepted, while stress_range at 2e6 is refused. It should also cover INT_MAX, INT_MIN or -1 in each code field, resetting defaults before each case. For each case it checks that exactly one error is reported, that the field is named in the written text, and that the model is not representable.